Today the display build writes every cell's text for every row of the session table as it builds, even rows that are never scrolled into view. A monitor running without a window still writes them. For a table of a million rows, this costs a great deal of memory and time for no benefit. The table should hold only the rows' values and colours, with a cell's text written only when that cell is shown. That text should still follow the names, view mode and columns the build used. The record-reader hand-over with the display list no longer belongs in this module.

At the moment FillRows walks every row and pushes a RowTexts from DisplayColumnTexts into table.texts, alongside the colour. DisplayTable carries rows, texts and colours in parallel. So the cost of a build grows with rows times columns of strings, whether or not anyone ever looks at them. The texts depend only on the row and on a DisplayColumnContext made of the tables, view mode, name resolver and diagnostic-columns flag. That means they can be written later, as long as the table still knows that context.

I'm dropping texts from DisplayTable entirely. The table keeps the inputs that shape the cells: tables, names, viewMode and diagnosticColumns. A CellContext() accessor builds the DisplayColumnContext, and whoever shows a row calls DisplayColumnTexts(row, table.CellContext()). I could store a prebuilt context instead, but it holds raw pointers to DisplayTables and AddressNameResolver. Those used to be borrowed from DisplayBuildInput and only had to last through the build. Once the texts are written lazily, the table may be shown long after the build returns, possibly after the configuration reloads its tables. So the pointers in DisplayBuildInput become shared_ptr to const, and the table copies those shared_ptrs. That way the names live as long as any table that might be shown. The table itself is meant to be immutable once built, which suits sharing it between the display and whoever renders.

WinDisplaySessions goes away from this file. It waits on displayState with DisplayStateWait, sets kDisplayStateBuilding, reads SortAscending, ViewMode and the monitor endpoint from CUnitData, and moves the rows into displayList. It also carries a skipped flag and the "update clash" debug message. With tables as values, that hand-over belongs with whoever owns CUnitData. Keeping it here would force the build to mutate shared state. So <chrono>, <thread>, HarrowUtils and DisplayStateWait go too, along with the skipped member. BuildDisplayTable stays a pure function of the snapshot. Callers of WinDisplaySessions and of table.texts or table.skipped elsewhere still need a look. They will probably have to move to the new accessor and a separate hand-over.

On an abort, rows hold what was filtered so far. Previously that meant "without texts"; now it means "without colours", since colours are the only per-row output FillRows still produces. The comment and the abort test should say so. When tables or names are null, CellContext() passes nulls, which presumably gives numbers and addresses as they are, matching the old default. MakeTable in the test support only needs diagnosticColumns set on the table and no texts. A TextsOf helper gives tests the texts a row would show.

Tests should pin down a few things. After a summarising build, texts written through table.CellContext() match the expected cells: direction, the "http" service name from the shared tables, counts and durations. The aborted table has empty colours and no sessions text. The build leaves the snapshot untouched while still hiding the monitor's own connection, which replaces the old WinDisplaySessions test. The tests that captured the debug log for the clash message go with the function.